Once the engine has stopped, whether by itself or because another process asked it to over the control channel, IPC clients have no way to tell. Replies look the same as those of a running engine, and pause or trigger just fail. Every reply from a stopped engine should say so and give the reason. Doctor should also report whether the engine is running.

Today ok_reply writes {"status":"ok","data":...} and error_reply writes {"status":"error","message":...}, and both close the object right away. Server::serve passes them only the result of execute. A client that gets stale data from list or history, or "engine has already been shut down" from pause, cannot tell from that answer whether the engine has stopped for good. I want both builders to take an optional stop reason and append a "stopped" member before the closing brace, sharing that tail in one helper. An empty reason still has to be written as "stopped":"". Defaulting the parameter to nullopt keeps the existing callers, such as the token-rejection replies, as they are, so unauthenticated clients learn nothing.

In serve I read engine->stop_reason() before execute. That way the reply to the shutdown request that does the stopping still looks like a running engine's. Doctor also gets an engine object with running and stopped fields. Tests should pin the exact bytes, including escaping of the reason. They should also check that every command's reply after a channel shutdown ends with the reason.